The latency relay delays data by half the round trip each way, but a new connection answers faster than a distant server would. Over real TCP, the client's first request waits a full handshake round trip first, and loopback skips that. The relay should add that wait so measured latencies look realistic.

Right now DelayedLink::Take stamps every piece with a due time of Clock::now() plus delay_, in both directions. Connecting to 127.0.0.1 completes instantly, so a client's first request reaches the server after only one delay_. Over a real network it would first spend a round trip on the SYN/SYN-ACK exchange, which is 2 * delay_ since delay_ is one way. I want to model that cost with one point in time: handshakeDone_, set at construction to now + 2 * delay. For the up direction only, the send time becomes the later of now and handshakeDone_, and due is that plus delay_. Clamping with std::max keeps later pieces unaffected once the handshake time has passed. It also preserves ordering, because earlier pieces get due times no later than those of later ones.

I could instead hold back the connection to the server. That would change what the server sees, though, and it would not delay the bytes themselves. The down direction stays as it is, and so does the close: an end marker sent before handshakeDone_ is delayed the same way. The header comment and the usage text should describe the extra wait. A test should check that a client's first bytes arrive about 3 * delay after connecting, that bytes sent after 2 * delay wait only delay_, and that server-to-client timing is unchanged.